The NMEA position code can only rewrite a position sentence with new coordinates. Nothing lets the rest of the program ask whether a line from the receiver is a well-formed position sentence, or which kind it is. Nothing reads the latitude and longitude out of a GGA either. The rover side now needs to pick the receiver's GGAs out of its stream and know where the receiver says it is. We want both abilities. They should apply the same strictness the rewrite already uses: length, framing, checksum, field count and field length. A GGA without a fix, or with malformed or out-of-range coordinates, should yield no position.

Today `RewritePositionSentence` does all of its checking inline. It rejects a sentence longer than `kNmeaMaxSentenceLength` and strips the line end. It requires a leading `$`, a single `*` exactly `kChecksumTail` characters from the end, and printable characters with no further `$`. The two hex digits must match `NmeaChecksum`. It then splits the body on commas into at most `kMostFields` fields and looks up the kind from the address. It requires the count to lie within the kind's `minFields`..`maxFields` and every field to fit `kNmeaMaxFieldLength`. Only after all that does it substitute the coordinates and write a fresh checksum.

Other code now needs that same judgement without the rewrite: whether a line is a position sentence, of which kind, and for a GGA, the position it carries. Copying the validation into a second place would let the two drift. Validating by calling the rewrite with dummy coordinates would be wasteful and odd. So I am moving the whole check into one internal `ParseSentence` that returns a `ParsedSentence`. The struct holds `kind` (null when the line is not a well-formed position sentence), the fields with the address first, the count, and the line end. The rewrite then edits `parsed.fields` in place and writes `parsed.count` fields and `parsed.lineEnd` back, so its behaviour should not change. The struct stays in the anonymous namespace. The public surface is a function returning the kind's type text, or an empty view when the line is not well formed, plus a GGA reader returning an optional `GeoPosition`.

The GGA reader accepts only kind type "GGA", and only when the fix quality field (index 6, `kGgaQualityField`) is non-empty and not "0". Fields past `count` are default empty views, so reading index 6 is harmless even on a short sentence: an absent field simply reads as empty and is rejected. Latitude and longitude come from the kind's `latitudeField` and the three fields after it.

Coordinates go through a small `CoordinateDegrees` helper. The hemisphere must be a single character, either the positive or the negative letter, so lowercase is rejected. The text may hold only digits and at most one `.`, and there must be at least three characters before the point: one degree digit and two minute digits. An empty field fails that test, and a trailing point with no fraction is accepted. Degrees come from the digits before the last two, minutes from those two plus the fraction. The helper rejects minutes of 60 or more and any value above the limit, 90 for latitude and 180 for longitude. S and W give negative degrees. I do not insist on exactly two or three degree digits; the range check covers what matters.

Besides this file, the header has to declare the two new functions and `GeoPosition`, if it does not already exist. The `<optional>` include is needed here. The rover session, which probably paces GGAs to the caster, is where these get used, and its use of them still needs a look.

Existing tests of the rewrite should still pass unchanged, since that is what shows the extraction kept behaviour. New tests should check the following. Well-formed sentences of each kind return their type. A bad checksum, a misplaced `*`, an extra `$`, too many fields or an over-long sentence return empty. A standard GGA such as 4807.038 N, 01131.000 E yields about 48.1173 and 11.5167, and S or W makes the value negative. The GGA reader should return nothing for quality "0", for an empty quality field, for a non-GGA kind, for minutes of 60, for latitude over 90, for two decimal points, and for a lowercase hemisphere.